Several test files each carry their own private copy of the same two little helpers: one reads a whole file into a byte array, the other writes bytes to a path and reports whether that worked. The copies have already drifted. One version creates missing parent folders and the others do not, and one file has a different write helper with a different return type. I want every test that needs plain byte-level file reading and writing to go through one shared implementation in the common test support code, so that behaviour stays the same everywhere and future tests stop adding copies.

Right now the KLAdjustmentData tests define two helpers in their anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens it write-only and succeeds only if the number of bytes written equals data.size(). Nearly the same pair is repeated in the resource data operation tests and the import record tests, and the asset resource tests have their own readFile. In the import record tests, writeFile also calls QDir().mkpath on the file's parent folder before opening it, while the others do not. That difference is exactly the kind of drift I want to get rid of.

The shared test support file in velmora::test already holds things like pumpMainLoop and collectingLogger, so it is the obvious place for these helpers. I'm adding readFileBytes and writeFileBytes there. I'm giving them distinct names rather than keeping readFile and writeFile because the asset resources test keeps a local writeFile that returns a QString file name and uses EXPECT_TRUE internally. A namespaced test::writeFile next to that local one would be confusing to read, even if it compiled. The "Bytes" suffix also makes it clear these are raw byte-level helpers.

For the shared writer I'm choosing the more forgiving version, the one that creates the parent path first. The import record tests depend on that, because they write into an import intent folder that may not exist yet. For the KLAdjustmentData tests it changes nothing in practice: every path they write is directly inside a QTemporaryDir that already exists. The mkpath call is a no-op there. The success check stays the same, meaning a successful open and a full-length write. The reader keeps its behaviour of returning an empty QByteArray on a failed open. Tests that compare against non-empty content will still catch a missing file.

In this file the work is mechanical. The local pair goes away, and each call site switches to the test:: versions. Those call sites are the atomic write test that hard-links the old record and checks the link still reads "old record", the external-edit test that writes, replaces by rename, and recreates the photo to check the generation identifier, and the asset resource test that checks a refused overwrite leaves "someone else's" in place. The other test files include "tests/support/TestSupport.h" explicitly. I still need to check whether this file already pulls that header in, and add the include if it does not. The header itself also needs declarations for the two functions inside velmora::test. The implementation uses QDir, QFileInfo and QFile, so the support source has to include those too.

One edge to keep in mind is the entry-count assertions. This file checks that the temporary directory ends up with exactly two files after the atomic write, and exactly one after the overwriting retrieve. The shared writer only creates directories, never extra files, and the paths here have existing parents, so those counts stay valid. The /proc/self/stat read in the import record tests also goes through the shared reader. readAll works there the same way it did through the local copy.

No new test is needed, because the existing assertions are the specification. They should pass unchanged after the switch. If anything breaks, it points to a difference between the shared helpers and the local copies. A small direct check of the shared writer could also be worthwhile, writing to a path under a not-yet-existing folder and reading the same bytes back. That would pin down the folder-creating behaviour so no later edit drops it quietly.